The PDF export dialog only offers paper size, dpi and the choice between spreads and a page on each sheet. It always produces the same kind of output, which means a book meant for a home printer or a print shop comes out like one made for the screen. The command line can already pick a target. The dialog needs the same choice: screen, home printer or print shop. A print shop always gets a page on each sheet, so the spreads/pages choice should not be available then. When no size is parsed, the fallback paper should match the command line's.

Today PdfExportDialog has a grid with paper, dpi, the two radio buttons rbSpreads and rbPages, then lbProgress and the OK/Cancel buttons. Options() fills PdfOptions from those widgets and falls back to a hard-coded A4 QPageSize when ParsePaperSize fails. The command-line path now sets options.Profile from the command and uses PaperSize() as its fallback. The dialog has no way to set Profile at all, so GUI exports always stay on the default, which the tests treat as PdfProfile::Screen.

I add a "For" label and a combo box in a new grid row, placed before lbProgress. The progress and button rows each move down by one. The combo's items must follow the order of the PdfProfile enum, because Options() casts currentIndex() straight to PdfProfile. I leave a comment to keep the two aligned. The cast is simpler than storing item data, but I need to confirm the enum really is Screen, Home, PrintShop in that order. For print-shop output, PaintPrintSheet only ever draws the single page picked by Side, so the spreads/pages radios have no effect. I disable both when the print-shop index is selected and enable them again otherwise, rather than forcing a check state. The slot only runs on an index change. The combo starts on Screen, the first item, so the radios start enabled, which is correct. Replacing the A4 literal with PaperSize() keeps the dialog and the CLI on one default.

A test should check that Options() returns the profile that matches each combo index, and that choosing print shop disables both radio buttons while going back enables them. The sheet geometry itself is already covered by the PdfSheet tests.